A read of another program's clipboard is meant to cost at most one deadline, but an owner that keeps a little data coming can hold it past that. As long as a byte is ready each time the reader looks, the read can run well beyond its deadline until the cap is reached. The read should stop at the deadline whatever the owner does, and an answer left unfinished should not be pasted.

Right now the loop in `DataControlClipboard::read` polls the pipe with `deadline.remainingTime()` and stops only when poll returns zero or an error, when a read fails, or when the answer is complete. Once the deadline has passed, the timeout is zero, but poll still returns at once if a byte is waiting. So an owner that always has something ready at each look keeps the loop reading until it closes its end or the cap is hit. The deadline never stops the read by itself. `c.missed` is set only on a poll timeout.

I'll check `deadline.hasExpired()` before each poll. If the deadline had already passed, the owner gets that one last look. Whatever is ready is still read and counts toward completion, so an owner that finishes or reaches the cap at that moment still gives a whole answer. If it is still incomplete after that look, or after a timeout, I record `c.missed = c.selections` and break. I check expiry before the poll, not after it, because then data that arrived within the deadline always gets read. Dropping any data once the deadline has passed would also be wrong, because that would throw away an answer the owner finished at the last moment. EINTR on poll or read still retries, and a read error still breaks without marking a miss. To test this, the fake compositor needs an owner that writes "x" every 100 ms until the reader goes. A row for that owner should expect nothing pasted and should still fit within the test's time bound.